Several test files each carry their own small helper that lists what a folder holds, and the copies have drifted apart. Some return sorted bare file names, others return full paths in whatever order the directory yields. The host-file tests have one such copy for checking that no temporary or partial file is left behind. I want all these tests to use one shared listing from the test support code, with one clear meaning, so the leftover-file checks read and behave the same everywhere. The existing expectations must keep passing.

In this test file, `folderNames` walks `fs::directory_iterator` over a folder, takes `e.path().filename().string()` for each entry, sorts the names and returns them. The tests compare that result with literal vectors such as {"Model.dgn", "hard.dgn"} and {"late.dgn", "new.dgn", "seed.dgn", "there.dgn"}. Those checks prove that a refused copy or move, an injected mid-copy fault, or a no-overwrite copy leaves no stray file behind. The dump-parse tests keep a `filesIn` that is an exact duplicate. Two other fixtures build their own unsorted lists of full paths for their tear-down and leftover checks.

I am moving this into the shared test support as `testsupport::FilesIn`, reached through "support/TestFiles.h", and replacing the local copies. Here the smallest edit is a using-declaration in place of the helper, with each call renamed. The comment above it still describes what the listing shows, so it stays. I am not doing a typedef or forwarding wrapper that keeps the old name. That would keep a per-file alias alive, and the point is a single name across files. After the swap, the `fs` alias and the sort header may no longer be needed in this file, so that still needs a look.

The shared helper has to match what these expectations assume: bare file names, sorted by plain byte order. "Model.dgn" before "hard.dgn" only holds if uppercase sorts first, so it must not use a case-insensitive or locale-aware ordering. The fixtures that used to collect full paths only check for emptiness and print the first entry. For them, names instead of paths only change the failure text, not the outcome. The existing tests pin the behaviour, and they should pass unchanged. That includes the dump-parse case with an empty expected list.